Two polygon-filling paths in the rasterizer, fillPolygon and fillByRuns, each carry their own copy of the per-sub-row edge scan. That scan walks the active edges in groups of four, computes where each edge crosses the sample line, clips crossings to the right edge and sends those left of column 0 to a running winding count, and marks edges that have ended as finished. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want one shared scan that both paths use, with no change to rendered output.

Right now fillPolygon and fillByRuns each run the same nested loop for every sub-row. The loop starts at the first unfinished edge, `start`. It moves forward in steps of four while the group's first edge begins above y. For each edge in the group, it tests `crosses(edge.y0, edge.y1, y)`. When that is true, it computes the x crossing and its floor. It skips the crossing if the column is not below `right`, and otherwise splits on whether the column is negative. When `crosses` is false and the edge has ended above y (`edge.y1 < y`), the edge is flagged finished and `finished` is incremented, but only if `e < count`. That bound matters because the inner loop can run past `count` into the end-marker slots. After the walk, `start` moves forward past any leading finished edges. All of this is identical in the two functions. The only difference is what happens to a crossing.

fillPolygon's handling of a crossing depends on its column. Left of column 0, it adds to `running` and records a sentinel `{-1.0f, 0.0f}` in `crossed` if nothing has been recorded yet. Inside the row, it adds coverage into `partial` and `full` and appends `{column, direction}` to `crossed`. fillByRuns also adds left-of-zero crossings to `running`. Inside the row, it appends a hit of column, partial coverage and direction.

My plan is a function template, walkSubRow, generic on the edge type. It takes `start` and `finished` by reference, because it updates them. It also takes two callables: one for crossings left of column 0, receiving only the direction, and one for in-row crossings, receiving x, the floored column and the direction. The callbacks are called in edge order, which the `crossed` and `hits` arrays rely on. Passing x and column as floats leaves the coverage arithmetic, `1.0f - (x - column)`, where it is now in each caller, so the floating-point results do not change. Lambdas capturing by reference will probably inline through the template and cost nothing in the inner loop.

One alternative the code suggests is a single walker that fills a common hit array, which each caller then post-processes. That adds a second pass and a buffer on a hot path, and fillPolygon writes into partial, full and crossed directly. Another alternative is a boolean mode switch inside the walk, but that mixes the two uses together again. Callbacks keep each caller's own logic in the caller and share only the walk.

The details that have to carry over exactly are these. The `continue` for columns at or past `right` must skip the callbacks and also not fall through to the finished check. The `e < count` guard must stay on the finished marking. `start` must move forward after the walk, not during it. The code after the walk, `if (finished > 100)` with dropFinishedEdges and writeEndMarkers, stays in the callers, since that step compacts the array and rewrites the end markers. It reads `finished` and `start` after the walk, so the walk has to update them in place. The comment above walkSubRow should state the callback contract, so later edits don't change the call order.

To test this, both fill paths should give pixel-identical results before and after. The cases to cover are polygons extending left of x=0 (the onLeft path and fillPolygon's sentinel), polygons clipped at the right edge, and shapes with more than 100 finished edges, so that the compaction path runs. Edge counts that are not multiples of four would exercise the group overrun into the end markers.